A file record set can only be built from a read-only view of the base record. A caller that holds the raw record in its own writable buffer, such as a bulk scan of $MFT for a listing command, should be able to choose whether the set copies those bytes or works on them in place.

Today FileRecordSet takes the base record as a span of const bytes plus its sector, the device and the MftMap. It parses it into base_, collects extension records only if base_ is valid, and sizes loaded_ to match extensions_. A scan over every record probably reads many records into one large buffer. The const entry point does not let that caller say whether base_ may use the buffer directly or must keep its own copy. So I am adding a second constructor that takes a mutable span and a copy flag, and passes both to base_. This relies on the record type accepting that pair, which I still need to check. Otherwise it does exactly what the first constructor does.

I am keeping the existing constructor rather than replacing it, so current callers are unaffected. An invalid base still skips CollectExtensions and leaves loaded_ empty. Tests, probably built on FakeVolume, should check two things. A set built from a writable buffer without copying reads the same attributes and extensions as the const path. With copy set, changing the caller's buffer afterwards leaves the set's view unchanged.